The test host can pull a plug-in's own block out of a component state, but it can't produce the wrappers hosts store around that block. We need to wrap a chunk as a VST2 bank, prefix that bank with the header VST3 hosts add for a VST2 replacement, and write a ".vstpreset" file for the loaded component. Tests can then feed the plug-in state in each form hosts actually keep it.

Today Vst3Host only reads framing: pluginBlockIn returns the plug-in block inside a component state, or empty bytes when the state isn't framed that way. Nothing goes the other direction. For the writers I'm adding static helpers that need no loaded plug-in: vst2ChunkBank, withVstwHeader and vst3PresetFile. Only the class ID needs the plug-in, so the constructor records componentClassIdHex as 32 uppercase hex digits from info.cid, and only when createInstance succeeds. The bank is big-endian: "CcnK", a size counting the bytes after that field (header size minus 8 plus the chunk), "FBCh", format version 2, ID, version, one program, current program 0, 124 reserved zero bytes, then the chunk size and the chunk. The VstW header is size 8, version 1, and the bypass flag. Preset files are little-endian, with a 48-byte header and a one-entry "Comp" list after the state.

One edge case: a class ID string that isn't 32 digits long gets padded with '0' or truncated, so the header size stays fixed. That means a missing class ID still produces a well-formed file. Tests should pin the exact byte offsets: the bank's size field, where the chunk starts at 160, the VstW prefix, and whether the preset's list offset equals 48 plus the state size.